Each command-line tool parses its decimal options (`--limit`, `--ratio`, `--beginner`) with its own copy of the same code. An empty value such as `--limit ""` is silently taken as zero instead of being rejected. I want one consistent rule for these values across the tools. Empty, negative or malformed input should print the usage text and exit with status 2.

Today the `--limit` branch calls `std::strtod` on the next argument. It prints `Aide` and returns 2 if anything is left after the number or if `!(d >= 0)`; that condition also rejects NaN. For an empty string, `strtod` converts nothing and leaves `fin` at the start, so `*fin` is already the terminator and the value passes as 0. The same block is copied into the other tools' option loops. There is already a shared `lireEntier` helper for integers, so I am adding a matching `lireReel` next to it. It rejects null or empty text, requires the whole string to be consumed, and requires a value of zero or more.

I am folding the helper into the branch condition, the same way the integer options already use `lireEntier`. Then a failed parse falls through to the `a[0] == '-'` branch, which prints `Aide` and returns 2. The exit behaviour stays as it was without an error path of its own. A missing value also lands there, as before. The helper writes into `r.limite` even when it fails on non-empty text, but the program exits right after, so that does not matter. A test should pin down that `--limit ""`, `--limit -1` and `--limit 2x` exit 2, that `--limit 0` and `--limit 1.5` are accepted, and that `--limit` given as the last argument still exits 2.